Every record-editing dialog, including the operator manager, goods, post/area and "other" screens, repeats the same eight lines. Each one builds a toolbar, puts captions beside the icons, adds the record buttons and copies each button into its own member. This copy-paste should be folded into one shared piece of setup so the screens stay consistent and are easier to maintain.

Today TfrmOperatorMng's constructor makes a QToolBar parented to the dialog, sets Qt::ToolButtonTextBesideIcon, calls AddRecordButtons, and assigns btnNew, btnEdit, btnDel, btnSave and btnCancel one by one from the returned RecordButtons. TfrmGoods, TfrmPost_Area and TfrmOther carry the same block word for word. The next step is always to append more actions to the bar: a separator, then screen-specific buttons such as btnAuthority.

I'll put a helper beside AddRecordButtons and AddQuitButton. It takes the screen as the parent, takes the five member pointers by reference, fills them in, and returns the bar so callers can keep appending. Returning the struct instead would still leave five assignments in every screen. Passing the members by reference removes that, and the order of the buttons on the bar stays as AddRecordButtons sets it. The header needs a forward declaration of QWidget. A test should check that after construction each member points to the right named action, that those actions sit on a bar parented to the dialog, and that the bar's style is text beside the icon.